When a definition is dragged from the palette onto a block, the "Replace with op" hint is placed just below the drag image. It ignores the mouse pointer's arrow, which hangs below the pointer's tip and can cover part of the hint, such as the op number it names. The hint should stay fully readable wherever the pointer is on the target cell and at every window size.

Today dragImageArea returns the rectangle the drag image covers. Its top-left is at 34, 21 up-left of the pointer, and its size is 68 x 42 divided by the panel's scale, with a non-positive scale treated as 1. replaceLabelArea takes the smallest integer rectangle containing that area and centres the 114 x 14 hint 3 + 7 below its bottom, then keeps it inside the panel reduced by 4. The image's bottom edge sits 42 / scale - 21 panel units under the pointer (21 at scale 1, just past the arrow's 20), but on a panel drawn larger than the desktop the arrow cursor reaches further down from its tip. So the hint can land partly under the arrow.

I'll widen the hidden region to the union of the image and the arrow. I take the arrow as 12 x 20 on the desktop, starting at the pointer tip and scaled the same way as the image. Because the function now means "what the drag hides", I'm renaming it hiddenByDrag and updating its comment and the comment on replaceLabelArea. The test TheReplaceHintStaysClearOfTheDragImage should check that the changed digit's area does not intersect hiddenByDrag, for pointers across the cell and at every scale, and that the hint stays inside the bounds reduced by 4.